The TLS handshake benchmark reports the negotiated protocol version and cipher for each run, but it does not say which key-exchange group was agreed. With TLS 1.3 that group drives most of the server's handshake cost: a classical curve and a post-quantum or hybrid group can differ a lot. Today two runs can print the same protocol and cipher while having done very different work. The summary line should also name the negotiated group, so that per-connection server CPU figures can be read and compared correctly.

In measureHandshakes, each client connection finishes a handshake and then records SSL_get_version and SSL_get_cipher_name into the protocol and cipher strings, which start as "-". After the loop, one printf line reports handshakes, failed, protocol, cipher, wall time, server CPU and client CPU. The key-exchange group is never captured. I want the group in that same line, because protocol and cipher alone cannot tell a run using X25519 apart from one using a hybrid post-quantum group, and that is the variable that moves server_us_per_connection.

I'll add a third string, group, also starting as "-". I'll fill it at the point where the other two are filled, right after a successful handshake. SSL_get_negotiated_group returns a NID, and OBJ_nid2sn turns it into a short name, so the file needs openssl/objects.h. I'm not using SSL_get_shared_group or reading the server config: the value should be what this connection actually agreed on. OBJ_nid2sn can return null for an unknown NID, for example when the group has no registered name. So I only assign when the pointer is non-null, and otherwise the previous value or "-" stays. As with protocol and cipher, the value shown is the one from the last successful handshake, which is fine since every connection in a run should agree. If every handshake fails, all three stay "-".

The new field goes between cipher and wall_s, keeping the key=value style. Anything that parses this output by key should keep working, but any parser that depends on field order probably needs a look. A check should confirm that a run against a normally configured server prints a real group name instead of "-", and that a fully failed run still prints "-".